The CANopen identifier bases (NMT, SYNC, EMCY, PDOs, SDO, error control) are each defined separately in the simulated node, the SDO server, the NMT frame helpers and tests. Each sits under its own name. A slip in any one of them silently breaks the bus traffic. These values should live in one shared place that every part of the project uses.

Right now the simulated node's class declares its own public constants: kNmtId, kSyncId, kEmcyBase, kTpdo1Base, kRpdo1Base and kErrorControlBase. Its source file also keeps the NMT command specifiers and uses literal 0x080, 0x600, 0x580, 0x200 and 0x180 values to resolve zero COB-ID defaults. The SDO server declares kRequestBase and kResponseBase. The NMT helpers use kNmtCobId, kGuardBase, kSyncCobId and their own kRxPdoBase array. These are the same predefined connection set values with different names, so they can drift apart.

I'll move them all into one canopen identifiers header and drop the class-level copies from SimNode. Anything that still refers to sim::SimNode::kErrorControlBase has to switch over; the load benchmark does, and other references still need a look. The NMT header can re-export kRpdoBase so its callers keep a short name. The header comment about the boot-up frame should name the error-control identifier instead of a literal. Existing tests should still pass once the RxPDO check uses kRpdoBase in place of kRxPdoBase. The RxPDO check in particular should confirm that the identifiers come out as before.